When TMPDIR names a folder that does not exist and XDG_RUNTIME_DIR is unset, working out where the single-instance lock goes should not create folders as a side effect. It should settle on a folder that exists and is writable. A lock file that cannot be made at all must not stop the app from starting or put up a message box, because that is not evidence of another running copy.

Today defaultInstanceLockPath goes through three candidates: QStandardPaths::writableLocation(RuntimeLocation), then QDir::tempPath(), then /tmp. It takes the first one that is a writable directory. The problem is the first candidate. Asking Qt for the runtime location is not a pure lookup, because it tries to create a missing runtime folder. With XDG_RUNTIME_DIR unset, Qt probably builds that fallback under the temp path. So a bogus TMPDIR leads to a folder being made, or a failed attempt to make one, all before our own isDir/isWritable check gets to run.

I will read XDG_RUNTIME_DIR directly with qEnvironmentVariable and let the existing checks reject it if it is empty or unusable. That way tempPath, and finally /tmp, catch the bad cases. The QStandardPaths include then goes away.

The test sets TMPDIR to a missing folder and unsets XDG_RUNTIME_DIR. It restores both variables and then asserts that the chosen lock folder is an existing, writable directory. The test also points instanceLockPath at a path under a missing folder. It expects run() to succeed and no message boxes to be shown. StartUp's handling of a lock that fails to be created still needs checking, so that it is not mistaken for another copy holding the lock.